While a batch converts, the user sees only a busy cursor and then a single box at the end. Nothing says which row is being converted, how each row ended, or which row stopped the batch after an error. Progress and per-row outcomes should reach the front end as the rows run.

Today ConvertBatch loops over the rows under a busy cursor. It reads RowPath and SameFolderOption and calls ConvertDocument, and it collects only the rows that were not written for the final warning box. An exception simply leaves the loop, so the front end never learns where it happened. I am extending IBatchFrontEnd with batch-start, row-start, row-finished, row-failed and batch-end calls, plus RunRow to run each conversion. An object that owns the batch's lifetime guarantees BatchEnded comes before the completion box, even when a row throws. EAbort stays silent. Exception and std::exception messages go to RowFailed and are then rethrown. The rows are still read on the caller's thread.

TWindowBatchFrontEnd must implement every new method or it no longer compiles. For now its methods do nothing, and RunRow just calls work() inline. Drawing the progress on ListView1 and keeping the window painting during RunRow still need doing. The fake in the tests records progress in its own list. The tests should pin down the exact order of calls, the same reason text as the warning box, a failing row carrying the thrown message, and no rows after it.